While a message box is open, the desktop session must take no input from the player. Clicks are already held back, but nothing pins down what happens when a window is closed at that moment. Closing a window under an open box should be refused: the window stays and nothing is written to the recorded script. Separately, box answers travel as loose words ("ok", "yes", "no") and integer codes, so a typo or an unmapped value could reach a recorded script. Answers should be a fixed set that the compiler checks. This keeps replays faithful.

Today `SessionDialogs::messageBox` gets an integer back from the real box. It maps that integer to a script word by comparing against `engine::kAnswerYes` and `engine::kAnswerNo`, and falls back to ok for anything else. It then hands the word to `SessionRecorder::boxAnswered` as a `std::string_view`. The recorder tests pass answers the same way, as bare strings. A local `Open` counter tracks how many boxes are up, and `DesktopSession::ready()` refuses input when `game_.ended()` or `dialogs_.anyOpen()` is true. So the "no input while a box is open" rule lives in the desktop layer. Only the click test checks it.

The engine already has a `BoxAnswer` type in `engine/platform.h`, so I want it used end to end. The dialogs return it, `boxAnswered` takes it, `script::answerLine` writes it, and the parsed replay command carries it. That removes the string mapping and the fallback that quietly turned any unknown value into ok. Keeping strings with a validation step would leave two spellings of one thing. For the open-box rule, I'd rather ask the game itself through `takesInput()` than keep a second counter in the desktop code, which is why the `Open` guard goes. Whether `close` passes through `ready()`, or needs its own check on the same rule, still needs a look in `DesktopSession`.

Other code follows from this. The recorder header needs the engine include. Its comment no longer lists the three words. The replay round-trip test needs an answer field on each case, and an ok case alongside yes and no, so all three values read back as written. The recorder tests switch to `engine::BoxAnswer::Yes` and `Ok`. The expected script text, such as "answer ok after 200", stays the same because the written form does not change.

The desktop test should pin down both kinds of input inside one open box. I'll rename it to cover close as well. In `whileOpen`, it clicks "C01" and then calls `close("F1")`. Afterwards it expects `close` to have returned false and F1 to still be shown. It also expects the script to contain neither "C01" nor "close". I start the result flag at true so that a call which never ran cannot pass by accident.